The fuzzers that check that a profile write leaves other entries unchanged fail on files with a byte-order mark whose bytes are not valid text in that encoding, or that hold UTF-16 with an odd last byte. Such bytes read as "?" the way Windows' converter counts them, and that count depends on the bytes that follow. A legitimate write next to them can therefore change how a neighbouring entry reads. These false failures hide real ones. The "other entries unchanged" checks should skip such files. The other checks should stay.

Today the write fuzzer compares reachableEntries before and after and fails on any changed entry other than the one whose section and key match through keyNames. The plugin fuzzer runs checkScoreBook and checkBank without any condition. For a marked file with malformed text, the "?" replacement depends on what follows the bad bytes. Inserting or changing a neighbouring value can therefore legitimately change how another entry decodes. The invariant is simply wrong for those inputs. The problem is not in the code under test.

I will add a helper in the fuzz support code that takes the file bytes and uses profileEncodingOf. GBK files are never affected. UTF-8 files are malformed when the bytes past the 3-byte mark fail unicode::isValidUtf8. For UTF-16 LE or BE, I convert the bytes past the 2-byte mark with unicode::utf16BytesToUtf8 and take its well-formed flag. An odd total size also counts as malformed. I judge the file before the write, because that is what shapes the neighbours. The read-back check and checkReadersAgree stay, since they still hold.